Code that must act differently for each kind of setting (path, URL, host name, domain, email, integer, float, string, password, and also group, boolean, enum, static text and hidden) has no clean way to learn which kind it holds. It has to compare the type word from getType(), where group and hidden use unclear internal strings, or try casts one after another. When a kind is added or one is missed, nothing flags it. I want each setting to report its exact kind to a caller, through one well-typed path, so a missing case shows up at build time instead of failing silently at run time.

Today every setting class overrides getType() and returns a type word. For most kinds this is the word the settings description uses, such as "path", "url", "host-name" or "password". Groups and hidden settings return odd internal strings. A caller that wants per-kind behaviour can therefore only match strings or downcast. Neither approach tells the caller when a kind is left out. A typo in a string comparison or a forgotten branch simply falls through. Casting also depends on the order of the checks. If ParamPassword derives from ParamString, which its "As a string setting" comment suggests, a cast to ParamString tested first would wrongly catch passwords.

I will use double dispatch. Param gets a pure virtual accept(ParamKindVisitor&) const. Each concrete kind overrides it and calls the one matching visitor member with *this, for example visitPath or visitPassword. Because the base member is pure, any concrete setting class that forgets to override it cannot be instantiated. A visitor interface whose members are all pure forces every visitor to handle every kind. SubParams does not get an override, so it stays abstract, and that matches its role as a base. ParamPassword needs its own override even if it inherits from ParamString. Otherwise it would arrive at visitString and lose the distinction that holdsSecret() already draws.

To keep the headers light, the base header only forward-declares ParamKindVisitor. The accept bodies go into the two source files that already hold the validate implementations, and each of those files includes the new settings/param_kind_visitor.h. That header still has to be written, with one visit member per kind, fourteen in all, each taking a const reference. It has to forward-declare or include the setting classes without creating an include cycle. getType() stays as it is, because front ends and the description parser probably still depend on the type words.

A test should build one setting of each of the fourteen kinds and pass it to a recording visitor. It should then check that exactly the expected member ran once, with the same object. The case I most want covered is that a password setting reaches visitPassword and not visitString. Group and hidden settings should also reach their own members despite their unusual type words.